The Feeds page has no text for the number of feeds or for what Remove, Import and Export do, and the undo message after removing a feed is built from fixed English pieces. These texts should be translatable, and that Undo should also work with Ctrl+Z while it shows.

FeedListModel exposes only count, so the QML probably writes its own "N feeds" label and button tooltips, out of reach of translation. I want the model to own these texts like other models do, with tooltips such as addTooltip and loginTooltip. The count text changes whenever the count does, so it can reuse countChanged. The three tooltips never change, so they can be CONSTANT. The count text needs a singular form, "1 feed", and tr("%1 feeds") for the rest, including zero. The tooltips follow the markdown "**Title**\n\ntext" form.

In remove(), the snack bar text joins QStringLiteral pieces around the title and labels the action "Undo" by hand. I'll switch it to tr("Removed %1.") and showUndoSnackBar, so Ctrl+Z reaches it only while it shows. The QML that uses these texts still needs a look and an update. A test should check countText for 0, 1 and 2 feeds, and that an undone remove puts the feed back at its old position.